Painting programs send a stream of SGR sequences that switch back and forth among a handful of attributes, and each switch goes through the full current-attribute update even when the attribute is already interned. The SGR path should be faster in that common case while producing exactly the same result, including the erase blank cell, whose background must still follow the new attribute. Rendering and erase behaviour must not change at all.

In SgrDecoder::applyBytes, readColor clamps each extended-colour component with three std::min calls, even though nearly every value is already at most 255. The setColor lambda takes a code rebuilt as 38, 48 or 58: the fast path computes it from b0 as a digit times ten plus eight, only so setColor can compare it again. Both are small costs, but they sit in the hot loop that decodes every SGR. I'll OR the three components together and clamp only if the result is above 255. For the colour target I'll pass the first digit byte ('3', '4' or else 58) straight through. The general path then passes '0' + code / 10.

The larger saving is in Terminal::applySgrBytes. When the key changes it always calls setCurrentAttribute. I'll first try an inline path that looks up an existing id through a new const CellArena lookup, split out of the interning function so the two cannot drift apart. It accepts only when the background is unchanged or is a palette or RGB colour that the erase blank can hold itself. Any other case falls back with nothing modified.

A test should cycle through attributes so that they are met again already interned. After each step it checks that both the erase blank cell's background and currentEraseAttribute().bg match, including a step that returns to the default background. The randomized stream should draw colour components from a small range so they repeat and hit the fast path. Its screen dump should also print the blank cell's attribute so the comparison catches any divergence.